Base64 encoding and decoding are declared in this Safari/URL utility header, but passwords travel in Base64 as part of the protocol. The codec should live with the password encoding, so there is one authoritative definition. Code that includes this header should still compile unchanged.

Right now this header declares base64Encode and a strict base64Decode. The decoder requires padding and rejects line breaks and other characters. They sit beside SafariURL, siteDomainOfText and isValidUTF8, but their real consumer is the password path, where the exact Base64 dialect is part of the protocol. Keeping the declarations here means the format is defined in a Safari helper. It also invites a second copy of the codec next to the protocol code. I'm moving the declarations to protocol/PasswordEncoding.h and including that header here, so existing callers still see both functions through this include. A short comment points readers to the new home. The alternative, keeping them here and having the protocol include this Safari header, would pull URL utilities into the protocol layer for no reason.

The definitions in the matching source file have to move too, and the same strictness must be kept. That means padding required and no stray characters. Tests should cover round-trips and reject unpadded input and embedded newlines. Later I'll check whether callers should include the protocol header directly.